When a text box in a PDF document is drawn, text that is too long or too large for its box gets cut off at the box edges. Any text that does not fit is lost from the output. Text should instead be made smaller until it fits the box, so the whole text stays readable. Clipping should only happen when the text would otherwise become unreadably small.

Right now DrawTextBox sets the painter font to m_font and clips to the box. It then calls drawText with the alignment flags and optional TextWordWrap. Nothing checks whether the laid-out text actually fits, so overflow is simply cut by the clip rect. I want to measure before painting. I'll build the flags and the QRectF box once, up front, and take a local copy of m_font so the document's current font stays untouched. Then I'll ask QFontMetricsF, with m_writer as the paint device so the metrics match the PDF's resolution, for the boundingRect of the text in the box with those same flags. The scale is the smaller of the width and height ratios. With wrapping, shrinking changes the line breaks, so one proportional step may not be enough.

I'll loop a bounded number of times and stop as soon as the scale is not below 1. Each step scales the point size down, but by no less than a factor of 0.5 at a time, with a small 0.98 margin, and never below a minimum size. Writing the test as !(scale < 1) also stops the loop on NaN, which comes from a zero-sized measurement. The clip stays in place as a last resort for text that still overflows at the smallest size. I'll update the header comment to match. A test should check that an overlong string ends up with a smaller font that fits. It should also check that text which already fits keeps its size, and that a huge string stops at the minimum size.